When the engine aborts a print job, or a DC is deleted while a page or document is still open, the device driver does not abort cleanly. An aborted job's open page should not print, while pages already ended stay sent. Disabling the surface or PDEV mid-document should abort that document first.

The class exposes StartDoc, StartPage, SendPage and EndDoc(FLONG flags), but the abort path has no separate handling in the header. What I want is this. When the flags carry ED_ABORTDOC, the abort should go down the chain with any open page still open, so that page never prints. Otherwise EndDoc should first end an open page through SendPage and then end the document. Pages already sent stay sent. I am splitting the abort into its own AbortDocument so that it can also be reached from places other than EndDoc. It should return TRUE when no document is open, so a stray abort does not read as a failure.

DisableSurface and DisablePDEV can be called while a document is still open, which is the case of a DC deleted inside a page or a document. I add AbortOpenDocument for them to call so the job is aborted before teardown. Those two functions still need to be wired up. Tests should check that an abort with a page open does not emit that page, that a normal EndDoc flushes it, and that an abort outside a document returns TRUE.